Scripts give no way to follow what they are doing while they run, and when a called script cannot be found, nothing records which name failed. The wanted outcome is an optional tracing mode that reports each statement as it runs, and any error it leaves behind. A missing script's name should also be kept so that it can be reported. This makes misbehaving or chained scripts practical to debug.

Right now the interpreter's main loop just calls dispatch() for each statement, with only the fuzzing statement limit around it. run_script reads the file into a plain string with read_text_file and kMaxScript, returns 1 when that fails without keeping the name, and never records which script a ScriptRun belongs to. To trace, I check rt_.trace in the loop. When it is set, I call trace_statement with t_.start before dispatch and trace_error after it. I keep the untraced path as a bare dispatch() so normal runs pay only for the flag test. If dispatch throws ScriptError, trace_error is skipped. That is probably acceptable, because the error propagates and is reported elsewhere, but it is worth confirming.

A trace line is more useful with the script's name, so I set run.name from name. For the failure message, I store rt.missing_script before returning 1. I also move loading to read_script_file with a ScriptSource. I still need to check whether that helper keeps the old size limit. Runtime needs the trace flag and missing_script, and ScriptRun needs a name. Tests should show that each statement is traced in order, that an error left after dispatch is reported, that untraced output stays unchanged, and that a missing script sets missing_script and returns 1.